The batch runner and the guard that stops a result from replacing its own source each decide separately whether two paths name the same file. If the two rules ever disagree, files may be ordered or protected inconsistently. Both should use one shared notion of "same file".

Today the runner file has its own FileKey. It makes the path absolute, resolves links and "." and ".." through weakly_canonical, then normalises lexically, with explicit fallbacks when a step fails. IsSameFile separately uses fs::equivalent when both files exist. Otherwise it falls back to a private NormalisedAbsolute, which chains absolute and weakly_canonical through one error code and differs from FileKey in how it recovers from failures. That gives two spellings of "same file" that can drift apart.

I want one definition, so I am moving FileKey into the path module beside IsSameFile, declaring it in the header with its comment, and dropping NormalisedAbsolute. I keep FileKey's form rather than NormalisedAbsolute's because its error handling is explicit and the runner already depends on it. The runner then needs the header included and the namespace resolved, which I still need to check. A test should confirm that IsSameFile's fallback and FileKey agree on "." and ".." spellings and on a link inside a path that does not exist yet. Hard links stay unseen when the output is missing.